The small dialogs (the string message box, the version box and the tag-info box) still reach the application instance and owner window through the old monolithic main window object. We want them to get those from the smaller window-level parts the other UI pieces are moving to. This lets the big main window header stop being a dependency, without changing what the dialogs show or where they center.

Right now SmallDialogs holds a reference named legacy_ to the main window and calls its instance() and window() accessors. It needs these for LoadStringA, for DialogBoxParamA with IDD_VERSION, and for centeredMessageBox in showStringBox and showTagInfo. The title already comes from tray_.title(). PlayRoad, ListPane, InfoPanel and VolumeControl are being switched to a WindowFrame taken from app/window_parts.h, and they call the same instance(), window(), environment() and playlist() accessors on it. So the only use this file has for the main window is the owner handle and the instance. The natural move is to rename the member to frame_, switch the include, and make the same two calls on the frame. I won't add a separate HWND/HINSTANCE pair: that would drift from the pattern the sibling classes use.

Beyond this file, the SmallDialogs declaration has to change its member type and name. Whoever constructs it also has to pass the frame instead of the main window, and I still need to check those call sites. Behavior should be identical: the same resource strings, the same owner window for centering, the same MB_ICONINFORMATION style for tag info. A test, or a manual check, should confirm that each dialog still opens owned by and centered on the main window, with the tray title or the loaded caption.